When I change the surface dialog's background colour and press Update, the canvas turns navy, but the engine never hears about the new background. Only the usual full dialog update goes out. The engine should receive the new background, trimmed the same way the canvas takes it, before the rest of the update.

Right now, typing " navy " into .surface.color.bg.entry and invoking .surface.action.update sends 15 lines, and the first is "b". The canvas is reconfigured to navy, so the dialog itself uses the value correctly. The only problem is that the engine is never told the background changed, so its idea of the colour drifts away from what the GUI shows. I'll add a separate "B" line that carries the colour. It goes out before the existing update lines so the engine has the new background before it handles the rest. The value has to be trimmed the way the canvas trims it, so the entry text " navy " arrives as "Bnavy" and not with spaces.

The test should check that the count goes to 16, that sent[0] is "Bnavy", and that sent[1] is still "b". It should also check that the canvas is still navy and that close sends nothing. It's worth looking at whether the B line should go out only when the colour actually changed.